The code-table command name lives as a static string on the main menu set, while the other main-window commands are bare literals such as "N61" and "N12" scattered across the frame, the buttons and the tests. All main-window command names should be defined together in one place, so bindings, menu items and tests cannot drift apart through a typo.

Today MainMenuSet exposes a static QString, CodeTableCommand, and MenuCommand's comment says the handler is bound either to the component name or to "CodeTable". The frame has its own table of raw strings for the nine picture buttons and a list of send/receive literals. The tests bind through MainMenuSet::CodeTableCommand next to bare "N61". So the command vocabulary sits partly on the menu class and partly in string literals. A mistyped literal leaves a command silently unbound and disabled rather than failing to compile.

I'll move the code-table name into a shared MainCommand header alongside named constants for the other commands, and drop the static from MainMenuSet. Its definition in the source file has to go as well. Every user of MainMenuSet::CodeTableCommand switches over, including the frame, the menu-building code and the test that binds the code-table handler. The MenuCommand comment should point at the new name. The existing test that commands stay disabled until bound still pins down the behaviour, and it should keep passing through the new constant.